Picking can miss an object that a ray clearly hits. The cheap, widened box test used to cull cells during the walk does not always pass a cell whose bounds contain a box it would pass. Its slack can be smaller for an enclosing box than for a box inside it, for example when the enclosing box straddles zero and the inner one sits far from it. A cell can then be skipped even though a leaf under it would pass its own exact test. Culling should never change which leaves the walk asks, only save work.

CellTest widens each slab by kWidening times the sum of |min|, |max| and |origin| on that axis. It does this in two places: the SSE path through mLanes.magnitude, and the scalar loop. That makes the test conservative against the exact slab tests for a single box. The cell walk, though, also relies on containment: Picker::enter culls a cell by its bounds, and those bounds hold the bounds of every leaf below. For that to be harmless, a box that passes must imply that every box enclosing it passes too.

The sum |min| + |max| breaks this. A parent spanning from -1 to 10 has a sum of 11. A child from 5 to 10 inside it has a sum of 15. The child then gets more slack than its parent. A leaf whose exact test passes also passes its own widened test, but the parent can fail with less slack, and the leaf is never reached.

I want the slack to depend only on something that cannot shrink when the box grows. The largest coordinate magnitude does this: the larger of |min| and |max| for the child is at most that for any box holding it. I use twice that reach, plus |origin|. Twice the reach is never below the old sum, so the widening only grows and the old argument still holds. It still passes every box the exact tests pass, and its entry parameter is never beyond theirs. The remaining steps are subtractions, additions, comparisons and the multiply by the inverse direction, and rounding keeps those monotone, so the whole test is monotone short of overflow. The parallel-axis check uses the same below and above values and follows along. I'm not switching to the cell's loose cube instead: the tight bounds are what make culling pay off. I also reword the comment in enter to say the cell bounds hold the leaves' bounds, which is what the argument needs. The class comment should state the monotonicity guarantee.

The SSE and scalar paths must compute the same thing. In SSE that means a max of the two absolute lanes, added to itself, then the origin magnitude. A test should build a parent box that straddles zero with a child far off zero, and aim a ray that grazes the child within the slack. It should check that the cell is entered, and that a pick with culling returns the same leaf as one without. A property test over random nested boxes, run on both code paths, would pin down the monotonicity itself.